The colour header still exports `YuvToRgb` and a three-plane `StorePixels`. They describe a separate rebuild-then-convert path that duplicates what `StoreYuvPixels` already does in one pass. The coefficient decoding and dequantisation helpers that fed that path are likewise left over. The library surface should keep only the path it actually uses, and `StoreYuvPixels` should be documented on its own terms rather than by comparison to code that goes away.

Today `YuvToRgb` allocates a W × H scratch vector and runs `InverseWavelet` on y, u and v in that order. It then converts each sample through `YuvSampleToRgb` into r, g, b planes. The colour `StorePixels` overload turns those planes into BGR0 via `StoreBgr0`. `StoreYuvPixels` is the single-pass route to the same bytes without the intermediate planes, and its comment is defined only relative to `YuvToRgb` plus `StorePixels`. Once I drop both, that comment would point at nothing. So I restate the contract directly: four bytes per pixel, byte(B), byte(G), byte(R) of `YuvSampleToRgb`, then alpha 0. I keep the grey `StorePixels`. Removing `YuvToRgb` also frees the `<vector>` include in the implementation. In the coefficient code, `DecodeCoefficients`, `Dequantise`, `DequantiseRow` and the extended-precision `DequantiseSegment` go too, along with the band-geometry include. `BandFactors` stays.

I need to check every caller of the removed functions across the project, since any that remain would fail to build. Tests that compared against the removed path should instead pin down `StoreYuvPixels` against an independent reference: a per-pixel colour conversion and byte rounding, and a standalone coefficient expander for the run encoding. The reference expander should stop cleanly on truncated symbol or value streams rather than read past them. The check should include samples near half-integers and large |Y| + |U| + |V|, where the binary64 shortcut must not vouch for a pixel.